Japanese MIDI files often store their title and copyright in Shift-JIS. Today any text that is not valid UTF-8 is read as Latin-1, so these titles come out as mojibake in the tags of the rendered FLAC, WAVE and other outputs. Soxi and ffprobe then show garbage. Detection should be smarter, so that Shift-JIS titles come out as proper UTF-8 while UTF-8 and Latin-1 text still work. When detection guesses wrong, users need a command-line option, --text-encoding auto|utf-8|shift-jis|latin-1, to force how titles and copyrights are read.

Right now the track reader turns the first track-name (0x03) and copyright (0x02) meta events into UTF-8 on the spot through metaText. That function keeps the bytes as they are when they are valid UTF-8. Otherwise it widens each byte as Latin-1, turns control characters into blanks and trims blanks at both ends. Shift-JIS bytes fail the UTF-8 check, so a title like ゲーム音楽 becomes a string of C1 control characters mixed with stray ASCII and symbols. Because decoding happens inside parsing, nothing later can choose a different reading.

So the reader will keep the raw bytes in titleBytes and copyrightBytes, and a separate decodeMetaText(bytes, encoding) will do the decoding. parseMidiFile still fills title and copyright with the Auto reading, so callers that only want text keep working. The renderer can re-decode the raw bytes when the user forces an encoding. Auto tries UTF-8 when the text is valid, then Shift-JIS, then Latin-1. Shift-JIS wins only if it decodes cleanly and has at least one double-byte character. Without that rule, plain Latin-1 text that happens to fit single-byte Shift-JIS (for example half-width katakana bytes) would be misread. iconv with code page 932 does the Shift-JIS work, since that is how Windows writes Japanese files. Bytes that do not decode under a forced encoding become U+FFFD instead of failing the render. The command line needs the new option, its help text, and a usage error for unknown names. The option's value has to reach every place that writes tags, which I still need to trace.

Edge cases include a copyright that is Latin-1 (0xA9 '©') next to a Shift-JIS title in the same file. Each field is decoded on its own, so the copyright becomes "© 1995". UTF-8 text forced to latin-1 should come out double-encoded, as "CafÃ©" and "Â© X". That shows the override really bypasses detection.

The test builds two songs, one Shift-JIS and one UTF-8, and renders them to FLAC with --text-encoding set. It checks the title our own reader gets back from the file. It also checks soxi -a for both title and copyright, and ffprobe's title tag, when those tools are installed.